Drop-down and editable lists in the settings dialog are poorly served to screen readers. They get Qt's stock accessible interface, so their name, current value and changes of selection are not reported the way the rest of our controls are. Lists should announce themselves properly and report their selection as it changes.

Today makeList builds a QComboBox and sets it to be editable for an OpenList row. For an open list it seeds the edit text from row.control. Nothing makes assistive technology see the list as anything but a stock combo box. Our accessibility layer already routes certain class names through programInterface to our own interfaces, and QComboBox will now map to listInterface. The catch is that Qt caches the interface it first creates for a widget. So the program factory has to be installed with useProgramInterfaces before the combo box is constructed, not afterwards. Fixing it up after construction would probably leave the stock interface in place.

Once the list exists and its edit text is set, I call followList so our layer tracks the list's selection changes. Putting that call after setEditText probably keeps the seeded text from going out as a user-made change, but I should confirm it. A test should create both a closed list and an open list from SettingRow. It should check that QAccessible::queryAccessibleInterface returns our interface and not Qt's, and that changing the selection raises the expected notification.